The Results window has no way to copy its report, save it to a file, or empty it. Once something is cleared, it cannot be brought back. Users need a Results menu with these commands, and the menu tests need to expect it.

Today the menu bar runs File, Edit, View, Analyse, a separator, then Help. The results label only grows as appendResult adds entries, and nothing lets a user get the report out or start over. I am giving the main window four actions: Copy Results, Save Results As..., Clear Results and Undo Clear Results. Copy takes the selection if there is one and otherwise the whole report as HTML plus plain text. Save writes HTML or text. Clear keeps the removed report so Undo can restore it. appendResult empties that stored report, because undoing after a new entry would be confusing. updateResultsActions enables Copy, Save and Clear only when the label has text, and Undo only while a cleared report is held.

The menu goes between Analyse and the separator, so the menuBar test has to expect "&Results" in that position. menus_data gets a "results" row with the exact titles and a separator after the save entry. That pins down both the wording, including accelerators, and the order.